MAME is started from one flat command-line string, so every name we put on that line is split wherever it holds a blank. A short name, a hack's parent or directory, a typed recording name or a playback file name that comes from a file or from the user can turn into several words, and MAME can read part of it as one of its own switches. Each of these names should reach MAME as exactly one word. A name MAME could take for a switch, or one that points out of its place, should be refused with a clear one-line message naming the row and the role. The label text must still show the same line as before.

Today BuildCommandLine returns a single QString, and that string is both the text shown in CommandlineLabel and what the launcher hands to the process. Pieces such as itemDataPiece, resolutionPiece, fixedSwitchPiece and soundPiece each return text, and they are concatenated. The hack's ROM path is wrapped in quotes so that "H;/my roms;/more" survives, and recording names with blanks are quoted the same way. This works until a name holds a quote, a tab or a leading '-'. At that point, what MAME receives depends on how the string is split again, and the game's own fields decide that.

The cause is that words and text are one thing. I want each piece to carry both: the text the user sees, unchanged, and the list of words it stands for. So BuildCommandLine returns a CommandLine holding text and words. recordSwitches and playbackSwitches return the same type, and the caller's extra switches become a CommandLine too. The launcher then starts the program with the first word and the rest as arguments, with no quoting. Quoting the text harder is the obvious alternative, but it still leaves a single string to be re-parsed, and a name holding a quote breaks it. Keeping the words separate sidesteps this.

Carrying words is not enough for names MAME interprets itself. A short name of "-autoboot_script", "../a", "a;b", one with a newline or quote, or an empty one is not a game. A hack's parent holding switches, or a hack directory holding a blank, must not be passed either. A recording name with a '/', a leading '-' or '.', a tab, or nothing at all is wrong as well. So before building I check these with refusedLaunchNames, which takes the game, the list type and the optional recording name. It returns a one-line message that starts with "The row \"<description>" or "The recording name" and names the role. For that I need the row's description, so SelectedGame gains a third field. A parent outside the hack list is not passed, so it is not checked there. A recording name with blanks or switches inside it is accepted and stays one word. So is a 10,000-character short name.

Some text still has to be split, because the user typed it as switches: the additional parameters and the alternate MAME's text. These are split the way the platform's command words are, so "\"/opt/my mame\" -nowindow" yields the program path and one switch, and "-a\t\"b c\"; $(d)" yields "-a", "b c;" and "$(d)". A value typed in the panel, such as gamma " 1.5 -x ", becomes one word with its outer blanks trimmed. Our own table switches are constants separated by single blanks and can be split plainly.

In this test file, line() keeps returning the text so the existing expected strings still hold. It now also checks, on every call, that the words equal the text split on blanks whenever no quote, no tab and no blank in the game name makes that comparison meaningless. An extra() helper builds a caller's switches with their words. The old hack-rompath and record/playback string tests move into word-based tests. The launcher tests compare program plus arguments, and the "-version" probe key loses its quotes. Those files need updating alongside this one.

The tests should pin down each hostile field: whether it is refused and with what role, and whether the message is on one line and starts correctly. For accepted cases, they should check the exact words for both the classic MAME, which has "-soundcard -1" after the name, and today's MAME, which has "-input_directory INP" and a ".inp" or ".INP" suffix. They should also check the split of typed switches against the unsplit panel values.